Reducing a large picture by area averaging is slower than it should be. The rows at a reduced pixel's top and bottom edges, which it covers only in part, are added one byte at a time. Each reduced pixel's columns are then weighed channel by channel in 64-bit integers. Medium-sized pictures also run on a single thread. I want the reduction to be noticeably faster for colour and greyscale pictures. Every output pixel must still be its source area's mean, rounded to the nearest, including for very tall pictures whose reduced rows each cover tens of thousands of source rows.

Today each reduced row is built in two stages. Rows that the pixel covers whole go through SSE2 `addRow` into 16-bit column sums. Every `kRowsPerCarry` (257) rows, those sums are carried into 64-bit `wide` sums, multiplied by `kFine`. The two edge rows skip the vector path entirely: a scalar loop adds `weight * row[i]` straight into `wide`. The column stage then walks `fineColumns`, recomputes `share` for every source column of every output pixel, and sums 64-bit products per channel before dividing in double. So the edges are scalar, the carries come often, and the column pass is integer-heavy and per channel.

The root problem is the 16-bit width. Unweighted bytes are all that fit in it, so weighted rows need a separate path. I plan to switch to 32-bit `held` sums and add every row, edge or not, through one SSE2 routine. It widens the bytes to 16 bits and multiplies by the weight with `_mm_mullo_epi16`; 255 × 256 still fits 16 unsigned bits, and the weight of 256 survives as a short. It then widens again and adds into 32-bit lanes. Rather than counting rows, I track the total weight held. I carry into 64 bits only when adding the next row would push that weight past `kMostHeldWeight`, which is 0x7FFFFFFF / 255. That bound keeps each sum below 2^31, which matters because the vector column pass converts with `_mm_cvtepi32_ps`, a signed conversion. Since the weights are already applied, a carry is now a plain addition. The 64-bit buffer is allocated only on the first carry, and at the end I read from whichever buffer holds the result.

For the column pass, I precompute a `Span` per output pixel holding the first and last source columns, their edge weights, and the reciprocal of the width. `putRow` then sums the interior columns, each weighed by `kFine`, and adds the two edges. For 32-bit sums I use float, since the error stays around 1e-5 of a level. Carried sums need double. An SSE2 specialisation handles four channels at once: one convert, multiplies by the row and span reciprocals, `_mm_cvtps_epi32` to round to nearest, and two saturating packs to bytes that clamp to 0–255. The generic path clamps with `std::min` and adds 0.5 before truncating. I could have vectorised the old integer column loop instead, but SSE2 has no cheap 64-bit multiply, and the float route also replaces the per-pixel division.

There are edge cases to handle. A span can be a single column, where first equals last and only `firstWeight` applies. In that case `firstWeight` must be clipped to x1, which the `std::min` does. If width or height is below a source pixel, the weights are below `kFine`. The scalar tail after the last full 16 bytes must produce identical results.

With the cheaper work per pixel, the part size drops from about a million source pixels to about a quarter million (`>> 18`), so more pictures are shared across threads. `partNeed` also has to count 4 + 8 bytes per row byte instead of 2 + 8, and the comments about the sums need updating.

The tests need to change too. The existing tall cases cover 2,000 source rows per reduced row, which no longer reaches a carry. They should become 16 × 140000 reduced to 4 × 2, so each reduced row covers 70,000 source rows. That exceeds the held-weight bound and exercises the 64-bit path in both colour and grey. A width of 16 keeps the vector loop in use. The tests should check the exact rounded means against a reference, so that the float rounding and the carry both get checked.